The text module can draw text but cannot say how big that text will be without drawing it. Callers that lay out panels, such as the cheese information panel with its translated labels, or a check that translated strings fit their boxes, need to know how wide a string is at a given size. They also need to know how many lines DrawTextInRect will wrap it into for a given width. The answers must match exactly what drawing produces. They must work outside a BeginText/EndText bracket, and they should be 0 when the fonts are not loaded.

Today the only place a size lives is the Text state that BeginText fills in. RunWidth reads Text.size directly to sum the glyph advances. MeasureLine calls RunWidth for each space and each unit, so it reads Text.size too. BeginText turns the caller's size into a cell height inline. A 0 becomes PRINT_TEXT_SIZE, a negative size is taken by its absolute value, and anything taller is capped at SCREEN_HEIGHT. This means measuring is only possible in the middle of a text bracket, and only at the size that bracket was opened with.

I want two public functions, TextWidth and WrappedLineCount, that measure without drawing. Writing a second width routine and a second line breaker would risk drifting from what DrawRun and DrawTextInRect actually do, and the point is that they agree. So I make the size a parameter of RunWidth and MeasureLine instead of a read of Text.size. The drawing paths pass Text.size, which leaves their behaviour as it is. The new functions pass a size they work out themselves.

To get that size I pull the normalisation out of BeginText into a helper, CellHeight, and move the comment explaining sizes onto it. BeginText then sets Text.size from CellHeight(size), and the measuring functions use the same mapping. A caller asking for size 0 or a negative size therefore gets the same answer it would get when drawing. Opening a bracket just to measure is not an option. BeginText locks a surface with GetDC, and a measurement has no business holding the DC of the back surface.

Edge cases come next. If the fonts are not loaded, FontGlyph is probably not something to call, so both functions check platform::FontsLoaded() and return 0, as the header comment promises. A null text also returns 0. TextWidth measures up to strlen, and RunWidth already stops at a NUL. I do nothing special about line breaks inside the text, because RunWidth counts whatever advance each glyph has. WrappedLineCount steps with MeasureLine's next pointer until it reaches the NUL, counting each step, so an empty string counts 0 lines. A word wider than the rectangle still advances past itself, because MeasureLine lets a unit stand alone. The loop therefore always ends. A trailing line break does not add an empty line, since next lands on the NUL. DrawTextInRect also stops at bottom, but the count ignores that. It reports the lines the text wraps into, not how many fit.

Other code has to follow. The header gains the two declarations with a short comment. The board drawing code is moving its information panel to translated strings and formatted lines, and it probably wants these measures to check fit. I will give those callers a look, but nothing in this file depends on them.

The test should tie measuring to drawing. Leading spaces count in the width. Wide CJK glyphs scale with the size, so two of them are 32 at 16 and 24 at 12. An empty string gives width 0 and 0 lines. A phrase fits on one line at 200, splits into two at 60, and a run of CJK units wraps at 40. Finally, drawing that same phrase in a 60-wide rectangle should cover row boxes exactly as wide as TextWidth reports for each wrapped line.